The QUALITY page does not always judge against the same tolerance band the main panel shows. In some "Hardware-Mode"s it takes the teach value and tolerances from the parameter record instead of the frame's set-point and sensor tolerance. If I type my own limits and then switch between M-VALUE and M-VAL [um], the limits stay as numbers in the old unit.

The QUALITY lamp is only on or off. It cannot tell an unacknowledged alarm from an acknowledged one, or from one that has already cleared. The MQTT alarm event carries only a text.

There is also no way to thin out fast samples. LAST N, SUBGROUP and ALARM DELAY are not remembered between sessions.

Today the page computes its band from the parameter record and the calibration record. The existing page test pins exactly that: teach value minus the lower tolerance and plus the upper one. The main panel is different. It takes the set-point from the frame's teach value in "Measure-Mode" 1, and in "Hardware-Mode" 1 and 3 it takes the frame's sensor tolerance. So in those modes the operator sees one band on the main panel and gets alarms against another. The fix is for the page to ask the same evaluation the main panel uses, over the last frame plus both records. I want a value-kind helper and a band-source helper on the controller, so that `applyLimits` hands the whole context to the band function instead of rebuilding the band itself. While SENSOR TOLERANCE is on, LSL and USL should display that band greyed. That display must not count as the user typing, so I need a separate path that shows values without taking them as typed.

Own limits carry a hidden unit. Changing the value from pixel to micrometre currently restarts the statistics, but the numerics keep pixel numbers. I'll record the unit that LSL and USL currently hold and show it beside them. On a change of value kind, my own limits are converted through the calibration and a status line says so. The stored settings then also need the limits' unit, plus LAST N, PERIOD, SUBGROUP and ALARM DELAY, so `restoreSettings` brings back everything the page shows.

For thinning I don't want another ad-hoc timer. The MQTT side already rate-limits samples with a pacer on a monotonic clock, so I'll reuse that pacer with an elapsed timer started in the constructor. Only the first sample of each period is taken, and wall-clock jumps don't matter. The pacer has to apply to both feeds, RUN frames and recorder samples, because both go through the same add path.

The alarm states follow ISA-18.2. The lamp flashes red while unacknowledged, is steady red when acknowledged with the cause still present, flashes amber when the alarm cleared unacknowledged, and is dark otherwise. This probably needs `QualityAlarm` to report a state rather than just active, and I'll expose it as `alarmState()` next to `alarmOn()`. A half-second timer toggles the lamp, and the colour has to switch between red and amber depending on the state. Every state change must start or stop that timer and leave the lamp in a defined on or off phase. Otherwise a stop mid-phase can leave a dark lamp on an acknowledged alarm. ACK should be enabled whenever something awaits acknowledgement, which now includes the cleared-unacknowledged state, not only "alarm on". Clearing gets its own log line, which goes in an `alarmCleared` handler that is given the previous state. RESET STATISTICS and any restart of the statistics clear the alarm completely.

The publisher changes from two strings to an `mqtt::Event`. That lets a consumer read rule, value, lsl, usl, ucl, lcl and sample as fields, at the sample's time, instead of parsing the detail text. Whoever wires `setEventPublisher` has to be adapted to the new signature.

The report should use the sensor's model, state the state of control, and label the lines on its charts. To draw charts the page isn't currently showing, I need a helper that renders a chart as an image at the shown chart's size. The charts follow the text on its last page when at least a third of that page is free, and otherwise go on a page of their own. Tests should pin:
- the band in each "Hardware-Mode", including 3440 with sensor tolerance 300 rather than 3072 ± 100;
- conversion of own limits on a unit change;
- the four lamp states and when ACK is enabled;
- the event's fields;
- the period thinning the samples.